The zip dictionary gets two cases wrong. A town whose only entry is "（その他）" receives a single fixed code, even though that code holds only where no other entry applies, so its blocks never list "その他". Exchange-table rows without a town reach a city's town only when the town is "以下に掲載がない場合", so villages listed as one code for the whole place, such as "神津島村一円", get no candidate for phone numbers. Both cases should give the right candidates.

Today resolveTown collapses a town to its one code unless some entry's part contains "次のビル". A part equal to "その他" also means "the rest of the town", yet a town whose kept entries share one code with that part is flattened. I treat "その他" like the building exclusion, so such a town keeps its blocks. In the builder, an exchange row with an empty town is placed through ikaniTown, which only records "以下に掲載がない場合". Villages whose single entry is "<name>一円" have no such town, so the row falls through. I generalise this into a per-city whole-city town that also accepts names ending in "一円", keeping the first match so a city with both does not get overwritten.

In the component test I pin "北" in city 17206 yielding "9200003 その他" as its only block, and a number for 13364 yielding "1000601 神津島村一円". The extra fixture row shifts the bad-line test from ken.csv:23 to :24. A real-data test should walk the exchange table and check that every kStride-th row's prefecture, city and town (or the whole-city town for an empty one) appears as a candidate, and that any such town without a code still has blocks.